The emitter checks (C37 field one and two, the emitter/establishment coherence, the "one of two 30-character fields must be filled in" rule) and the cause-code-with-last-date check are being moved onto cheaper comparison helpers and a short-cut for blank fields. Nothing in the fast-controls suite currently shows that these checks still accept and reject exactly the same values as before. I want that shown: their results must match a plain, obviously-correct formulation across many random and awkward inputs. A silent change in what an emitter may send would be a real regression.

Today vErre_C37_1, vErre_C37_2, fCoherenCCE and fVerifValAutDate compare values with std::strcmp or the older egal. fVDIFFVD tests both 30-character fields against trenteBlancs[0] with strcmp. I am replacing these comparisons with egalChaine and egalTexte, presumably cheaper equality helpers. I am also giving fVDIFFVD a short-cut: a value whose first character is not a blank counts as filled in, and strcmp runs only when the first character is a blank. The rule itself is not meant to change. The point of the tests is to prove that.

Every other test in the ControlesRapides suite follows one pattern. A small plain-C version lives in namespace ref, and comparerSurUneValeur or comparerSurDeuxValeurs runs it beside the production function on generated values. I follow that pattern rather than writing a list of expected outcomes. A fixed list would miss the interactions between the length test, the trimmed blanks and the table lookups. The reference versions are written with strcmp, strncmp and commencePar, so they depend on none of the new helpers.

For ref::erreC37_1 I write the rule out exactly. An empty field passes. Otherwise the length must be 8, and once trailing blanks are trimmed at least 6 characters remain, with no blank inside them. A code with "IPG" at position 3 must equal a TDC entry in full. Any other code must start with ONICAB or OFFICE, or be NORMABEV or POINTFOC. ref::erreC37_2 accepts an empty field, equality with the dependence, or a matching TEDC pair. ref::coherenCCE uses strncmp on six characters where production uses commencePar, which is the same test done another way. ref::vdiffVD is the old strcmp form of fVDIFFVD.

The edge cases go into the code pool by hand. "001IPG" has length 6 and "001IPG   " has length 9. "0 1IPG  " has a blank inside. "POINTFO " is a near miss. "999IPG  " is probably not an office. The pool also holds an all-blank code, an empty string, NORM01, NORM02 and PFOC01 padded to eight, and the first six TEDC pairs and TDC entries, so real matches happen. One draw in four is a random nine-character string instead. For fVDIFFVD the first field is either a string of 29, 30 or 31 blanks or a code, and the second field is either 30 blanks or a code. The 29 and 31 cases matter most for the short-cut: they start with a blank but are not equal to trenteBlancs[0], so they must still count as filled in.

fVerifValAutDate gets its own test. The reference takes the first pair whose code matches. If that pair's date is "TOUJOURS" it accepts, which I take to be the value of FIN_SANS_LIMITE; that still needs a look. Otherwise it defers to the existing ref::coherenSupInf with INF. A code with no matching pair is rejected. The test alternates between TCME and TCMS. One draw in three is a random two-character code, so misses are covered, and the date comes from g.date().

Each test runs 20000 iterations from a fixed seed, 13 and 14, so any mismatch can be reproduced. The test should pin down that every listed function returns the same value as its reference for each input pair. Other callers moved to egalChaine or egalTexte, such as chercherEtablissement, egaleUneEntree and fVTABDIFFFR, probably deserve the same kind of check, if existing tests do not already cover them.